On the web build, tapping a string on the picture is slow to sound. A tap becomes up to four key presses, and each press is held for one pass of the tuner's loop and released for another. The loop runs one pass per frame, so a string three places from the current one sounds several frames after the finger lands. Taps should sound at once, and the page should stay responsive when many presses arrive together. The page also needs a way to know which string lies under a point on the picture, and the spoken state should still match what is on screen.

Today every pass of the tuner's loop ends in the wrapped SDL_Flip. It calls the real flip, reports the tuner's state through tuner_state (title, strselect, whether music plays, volume, overlay) and then waits in the page for the next frame with wait_in_page(-1). So the loop runs exactly one pass per frame. A tap on the picture is turned into a series of synthetic key presses, each held for a pass and released for one. That ties the delay directly to the number of presses, and a far string sounds many frames late.

The fix is to let the loop run the next pass at once while the page still has keys the tuner has not read. I need a query into the canvas video layer, tuner_keys_waiting, for that. When keys are waiting, skipping the real flip costs nothing visible, because the browser only paints after control returns to it. The last flip before the wait does show the picture. I considered shortening the wait instead, but any wait still costs a frame. Skipping the flip keeps the wait-in-page road of direct calls as it is. The one exception is the title: while key is nullptr the flip is always shown, because that wait belongs to the credits.

Edge cases. A burst of presses must not starve the browser. The page holds at most 32 keys, so I cap the run at most_in_a_row, which is 16 passes. That is enough for a string's presses from anywhere plus the title's Return. On the sixteenth pass (run_on == 15) the flip is shown and the page waits, so input and painting can happen between parts of the burst. run_on resets whenever a flip is shown. The overlay bookkeeping (overlay_left) still advances on every pass, skipped or not. The keys need the title and string at every pass, but the words should follow only what is shown, so tuner_state gains a shown argument and port.js has to honour it.

The page also has to map a finger to a string. Rather than copy the column geometry into JavaScript, I move it into gfx/draw.h as column_x and column_w, shared with draw_strings. I then export tuner_string_at(x), which takes a possibly fractional x. Each column's middle is its x plus half its width, and a string's band runs from halfway to the neighbouring middles. The outermost bands reach the edges, and column i maps to string 6 - i. draw_strings probably needs switching to these helpers; I still need to check that.

A test should pin down a few things. tuner_string_at should give 6 at x = 0, 1 at the far right, and switch exactly at the midpoints between middles. With keys queued, a distant string should sound within one frame. A burst of 32 presses should yield a shown flip and a wait every 16 passes. The title flip should always be shown.